The Phaser atlas test builds its tile inputs in an awkward way. It switches image formats by index, writes the JPEG tiles through the project's own encoder, and fills the cell list with a conditional loop over the tile count. That makes the test long and ties its inputs to code the project itself ships. I want the test to produce the same mix of PNG and JPEG tiles, with the same empty cells, using plain Qt image saving. The setup should read in a few lines and depend on nothing under test.

Right now each of the six tiles is made as ARGB32 when i is odd and RGB32 when even. It is opened as a QFile. PNGs go through QImage::save and JPEGs through encodeJpeg at quality 95. That is the only reason this test includes the ImageCodec header. The even tiles are already fully opaque, because the alpha term is 0 only when i is odd and x is below 20. So making every tile ARGB32 changes no pixel that matters.

I'll let QImage::save choose the writer from the file's suffix. It gets the "瓦 i.png" or "瓦 i.jpg" path pushed with tiles.emplace_back, and the whole write becomes one ASSERT_TRUE. The JPEG quality then falls to Qt's default rather than 95. Phaser and `tessera render` should both read the same files, so the comparison should not care, though I still need to confirm that is how the check works. Saving through Qt also keeps the input encoder separate from the project's own. The one thing this relies on is Qt's JPEG plugin being present where the test runs, which is probably already true for anything that reads these tiles.

For the cells, I'll write every entry explicitly: an empty QString when i % 7 == 3, otherwise tiles[i * 5 % 6]. The tile count is fixed at six by the loop, so the literal matches tiles.size(). The test should still pin the same layout of empty and filled cells over the 5×5 map, loaded from mixed PNG and JPEG files with Unicode names.